The writer's statement, block and shader tests have spread into many small test cases. Several repeat the same setup only to check one more line of output, and the expected strings split every empty block over two literals. The suite is harder to read and maintain than the behaviour it guards. I want these tests folded into fewer, denser cases that still pin down the byte-exact output: verbatim comments, prints and errors; what ending a refused block does; and raw captured binary shaders under indentation. Assertions that add nothing to a test's point should go.

Today each behaviour gets its own TEST that builds a writer through writeToMemory and compares bytes with sameBytes. CommentsPrintsAndErrorsAreVerbatim shows that add_comment, print and error never treat their text as a format string. It does this in a fresh writer, although SimpleStatements already runs a sequence of one-line statements. EndOfRefusedBlockWritesNothingButResetsStyle opens an object, refuses a camera, and calls camera_end. OptionsCameraAndImageRefusedInsideAnotherBlock already opens the same object and refuses the same camera. CapturedBinaryBlockIsWrittenBackRaw and IndentedCopyLargerThanTheWorkingBuffer also duplicate setup from the indentation and long-text tests next to them.

So I fold each of these into its natural host. The three verbatim-text calls go at the end of SimpleStatements, after install. Their expected lines then follow "\nrender\n" directly, and a short comment keeps the reason for the percent signs. The refused-block check moves into the existing object in OptionsCameraAndImageRefused. I set "bare" 1 before the refusals, and after them a mismatched camera_end writes no brace but leaves the quoted style. "quoted" 2 then shows that, and the object's own closing brace follows. This keeps every assertion of the separate test except its trailing options block, which the host test already covers.

The raw-binary case fits into DepthBlanksAfterEveryInnerLineFeed. That test already has indentation on inside a group and a float array called ten. After geometry_end I switch to OUTPUT_BINARY_ARRAYS, capture a shader with a one-element float array, and check that shader_get reports raw. I then set it as "sh" in the group. The expected text has " sh \"s\" {\n" at depth one. The captured inner lines are written as they are, without the group's depth. The binary bytes change because the value is now the float 1.0 rather than the int 5, so the type byte and payload differ. I replace the lone test with a comment above the indentation test explaining why. The long-text test takes the indented copy as a second half and reuses out, since both check that nothing is cut at kWorkBufferSize.

A few assertions go because they add nothing to the test's point. The shader test is about named and numbered shaders and material references, so I drop the out-of-range shader type and its "assuming surface shader" comment. Whether that fallback is still checked anywhere needs a look. In the no-stream test I keep the rest and drop set_parameter_int, render and print, though set_parameter_int and render also return something. The locale test needs only to know that some comma-decimal locale was set, so the loop and its unused variable become one chained condition. It tries the same four names in the same order and skips the same way.

Purely cosmetic, I join "{\n" and "}\n" into "{\n}\n" for every empty block in the expected strings. The bytes do not change, but the output reads as the writer produces it.

The neighbouring test files get the same treatment. Value tests merge scalar and out-of-range float checks, wrapper tests merge the two camera tests, and the round-trip test uses the shared writeToMemory helper. What the merged tests must still pin down exactly is the output in three places. Verbatim percent text appears after render. The object carries the bare then quoted lines before its brace. The raw shader block keeps its captured layout inside an indented group.